When the end-to-end harness checks how well a received fax lines up with its source, pictures with fewer picture elements per line than the receiver has columns are measured wrongly. An IOC 288 chart, at 905 elements a line with each element two columns wide, comes out about half a column off from where it was sent, even though phasing places it correctly. The alignment measurement has to rate such pictures fairly, so that an IOC 288 fax is reported where it truly lies, within a small share of a column.

Right now alignedPicture maps each source pixel x to a single received column, pulseColumn plus x times kColumns over width. It then wraps that column into the next received row when it runs past kColumns, and returns white when the row falls outside the fax. That works when the source width is close to kColumns. When a pixel spans about two columns, as it does for an IOC 288 picture, the sampled column is the leftmost one the pixel covers, which lies half a column from its centre. The alignment search scores candidate placements with this image, so a placement half a column off looks best.

I will make each output pixel the rounded mean of every column from its first column up to the next pixel's first column. I force at least one column, so a pixel narrower than a column still takes one sample and behaves as it does now. I will move the wrap-and-bounds logic into a small greyAt helper so each column in the span gets the same treatment, including spans that cross a row end. Columns off the rows still read as white, which pulls the mean toward white at the picture's edges. That matches the current fill. Shifting the sample point by half a pixel would fix the centring but would still alias fine chart detail, so averaging is the better fix.

The header comment for alignedPicture needs to say that pixels are means. A test should synthesize a 905-wide chart at IOC 288 and 20 dB for a couple of seeds, and check that columnOffset stays within 0.15 of zero.